Scale factors are only computed during render, so an update that runs before any render, such as in a headless harness, mirrors the pointer with whatever scale happens to be set. The fit should be valid from construction and creation onward, so pointer mapping is correct without a render.

Today FitScreen reads _devWidth and _devHeight directly, and OnRender is the only place it runs. Until a frame has been rendered, ScaleX and ScaleY are never set from any device size. The pointer mirroring in update probably divides by them, so it works with unset values. The old test hid this by setting the scales to 2 by hand.

I'll make FitScreen take width and height as floats, so callers can fit to any size. OnRender passes the device size as before. The constructor fits to rawscrw and rawscrh, which gives a scale of 1. OnCreate fits to LastDevWidth and LastDevHeight. I keep the guard against zero or negative sizes so a minimised window keeps the last fit, and the portrait shrink now compares width with height. The header comment needs updating. Tests should check that a freshly built MyApp has ScaleX and ScaleY of 1, landscape, with FitMode 1. They should also check that without any render, a 640 x 480 device maps pointer pixels to game units by the 9/8 ratio.